The forward-run benchmark that runs with the sensitivity work files always uses the settings' 12 wavenumbers. Runs can now reach lower wavenumbers for remote electrodes far off the line, up to 20, the most the work files hold. So we cannot measure what those extra wavenumbers cost in time and peak memory. I want an optional command-line argument giving the number of wavenumbers, with the default staying at 12. Wavenumbers beyond 12 should continue the existing logarithmic steps below the first one. The printed summary should report how many wavenumbers were used.

Today `main` takes no arguments. It builds the model, sets `s.jacob = 1` and runs `calresfem_sym_dbl` with whatever `s.nky`, `s.ky_min` and `s.ky_max` the settings hold. The summary line gives electrodes, mesh size, time and peak memory. The solver side now lets runs with work files grow their wavenumber count to `fd::max_sensitivity_wavenumbers` for distant remote pairs, so the benchmark needs to run the larger counts too. I could lay out remote electrodes far enough to make `reach_wavenumbers` extend the range. A direct count is simpler to reason about, and it does not depend on the benchmark model's electrode layout, which probably has no remote electrodes.

I read the count with `std::atoi(argv[1])` and fall back to 12. Only a count above `s.nky` changes anything, so a missing, zero, unparsable or smaller argument leaves the settings as they are. To extend, I take the step as the log of `ky_max/ky_min` over `nky - 1`, the same spacing `reach_wavenumbers` uses. I then lower `ky_min` by that many extra steps and set `nky` to the count. The wavenumbers above the old first one stay where they were, which matches what a real far-remote run does. This must happen after `build_model` and before `fe::make_inputs`, so the inputs pick it up. The file probably needs `<cmath>` and `<cstdlib>` for `std::log`, `std::exp` and `std::atoi`, which I still have to check.

I do not clamp the argument. A count above 20 exceeds what the work files hold, and I still need to see how the solver treats that. The header comment should note that 20 is the most. The summary line gains `s.nky`, so it reports the count actually used. A check should confirm that the default run prints 12 wavenumbers with unchanged results, and that a run with 20 completes and prints 20.